Loading calibration is done one gauge at a time, and each call goes back to the calibration file, so loading every module reads the file over and over. Callers also cannot tell what was found at the path. If a file exists but cannot be read, it should be left alone and not overwritten. All gauges should load from a single read, with a clear report of what happened.

Today load_calibration takes one module slot, its address text and a gauge, returns void, and reads the calibration file on its own. The file is created empty when missing. A missing key or a non-number reads 0, a value keeps its low 8 bits, and out-of-range indices change nothing. A caller filling every gauge pays for one file read per gauge. It also learns nothing about whether the file was there, created, or unreadable. The comment says nothing about an existing file that cannot be read, and I need to look at how the current code handles that. I want a batch entry point, load_calibrations, that takes a span of CalibrationGauge records (slot, decimal address text, gauge 0 or 1). It reads the file once, fills all three tables, and returns a PrefsOpening from config/prefs.h. Reusing that type is better than inventing a new status enum. The single-gauge load_calibration stays as a thin wrapper so existing callers keep working, but it now returns that result too.

The edge cases to settle are these. When nothing is at the path, the file is created empty. When the file exists but cannot be read, it is not touched, and every requested point reads 0. A gauge whose slot or gauge number is outside the tables is skipped, and the rest of the batch still loads. I also need to check that PrefsOpening actually distinguishes these cases. Callers that ignore the new return value are fine. Tests should pin down that several gauges load correctly from one file, the low-8-bit masking, skipping of out-of-range gauges, creation of a missing file, and an unreadable file left unchanged with zeros loaded and the matching PrefsOpening returned.